The printed report's vertical spacing around section titles isn't checked anywhere. Each titled section should have a fixed pattern of empty lines: above the title (below the page's date line or the previous section's last row), between the title and its column headers where it has them, and down to its first row. Today that spacing depends on blank-line prints whose effect varies with where the print head sits, and it can drift unnoticed. I want every titled section, in every box and document, to have this spacing checked, so layout changes to the print routines can't quietly shift it.

The existing report tests check that header rows are emphasised at their tabs, page counts, and each job's documents, pages, orientation and titles. None counts the empty lines around a section title. The fixture already gives me what I need. I can reset `printer`, set `portraitHeight`, call `run` on one box and expect `Outcome::Dispatched`. I can read a document's page text with `lines(document, page)` and get each title from `SubHeadingTitle(section)`.

The spacing comes from blank-line prints, and their effect is subtle. One that starts at the beginning of a line leaves two empty lines. One that starts after a header row printed without its line end leaves only one. So the expected counts differ by section. Most sections have four empty lines above the title, which is the page heading's two plus two more, or two for each blank-line print before it. The title is followed by two empty lines, then two more when there is no column header. Where there is a header, the count below it varies. For the sections with headers, the count below is 0 for section 40, 1 for sections 70 and 90, and 2 for section 100. Section 110 sits below the courtesy tones' last row and its empty line, so it gets 1 + 4. Sections 120 and 130 get six.

Because the counts vary this much, I'll use a table with one entry per titled section. Each entry gives the box, the document the title lands in, the section number, the count above, the trimmed header text or none, and the count below the header. One aggregate count would hide which section drifted. Some sections start in a later document of the same box, such as box 1 document 7, box 3 document 7 and box 13 document 15. Box 17 holds two sections, so the table lists it twice. I set `portraitHeight` to 2000 so the section probably stays on the first page, and I read page 0.

For each entry I trim every line and find the title. Then I walk up over empty lines to the first non-empty line above, which is the exclusive lower bound. I walk down past the empty lines, and if the next line equals the expected header I step over it and any empties after it. That stops at the first row, the exclusive upper bound. The slice between the two must equal the expected run of empties, the title, and the rest. Several edge cases need guarding. The title must exist and not be on the first line. There must be a non-empty line above it. There must be a row below the block, not the end of the page. A header that doesn't match should not be skipped, so the comparison fails visibly instead of absorbing it.

The test pins down the exact empty-line pattern from the line above each title to its first row, for every listed section. It also pins down the header text itself, after trimming. Each failure message names the section, so a drift points straight at the print routine responsible. If a section's spacing is currently off, that routine still needs a look and a fix alongside this test.